The editor object has grown into one long list of entry points: opening and starting documents, watching the file for outside changes, auto-save, close questions, selecting and folding Topics, icon menus, drags and drops, find, schedule and tags all sit side by side. Both the class and its callers are hard to read and hard to change. I want these operations grouped by area and reached through the editor per area. Behaviour must stay exactly the same, including when the views and commands refresh. The tests should call the grouped forms and keep checking what they check today.

Today every public operation is a method on Editor, and each wraps its work in the private template `act`. That template raises `acting_`, runs the function, and on the way out of the outermost call tells the views about progress (`progress_.tellViews()`) and refreshes the commands (`commands_.refresh(parts_)`). `start`, `openDocument` and `filesDropped` are thin `act` wrappers around free functions that take `parts_`. `checkDocumentFile`, `autoSaveTick`, `closeQuery`, `selectTopic`, `setTopicExpanded`, `iconMenuClick`, `beginDrag`, `dropOnTree`, `dropOnList` and `endDrag` are probably the same. So the class's size comes from these wrappers, not from real logic.

I plan to split the wrappers into objects by area: files, tree, drag, find, schedule and tags. Editor hands them out through accessors, and callers write `editor.files().checkDocumentFile()` or `editor.drag().beginDrag(...)`. `execute`, `key`, `setSettings`, `selectRow`, `setHint`, `editTextChanged` and the read-only views such as `session()`, `document()`, `list()` and `hintText()` stay on Editor for now, so the tests keep calling them directly.

The key constraint is the refresh contract. If each group had its own copy of `act` with its own counter, then a file operation that ends up in a tree operation would refresh at the inner exit and again at the outer one. Worse, a refresh could run while the outer step is half done. So the counter and the refresh move into one shared runner that Editor owns, and every group gets a reference to it. Editor's own `execute`, `key` and `setSettings` use the same runner. The session's modified-changed callback and the constructor's first refresh call the runner's command refresh, so there is still exactly one place that refreshes commands. Keeping forwarding methods on Editor would be simpler, but it would leave the surface as large as it is now, which is the thing I want to fix.

Construction order needs care. The runner must be built after `parts_`, and each group after the runner and after the members it holds a reference to (`treeRows_`, `drag_`, `find_`, `schedule_`, `list_`, `rowTokens_`, `agenda_`, `index_`, `tagFilter_`, `host_`). The declaration order in the header has to match, or the references bind to objects that are not built yet. Once the schedule code moves out, the include of the item-tokens header in the editor source probably becomes unneeded, but I still need to check whether anything else there uses it.

Beyond this test file, every caller has to switch to the accessors: the open/save checks tests, the undo tests (icon menu and drop cases), and probably the window layer that drives the editor. Those callers still need a look.

For the tests, this external-changes file should keep pinning the same behaviour through the new paths. An unmodified document follows its file and keeps selection, folding and hint. Siblings with the same caption are matched in order. A modified document asks once per new version. Save As moves the document to the new file. Auto-save writes the temporary copy. A deleted file leaves the document modified. An unreadable file is reported once. And `checkDocumentFile` returns false while the main window is inactive or a drag begun through `drag()` is active, then true again after `endDrag`. The preread given to `files().start` must be taken once only, and only when its options and path match, because the start clears it afterwards.